Building the raster output device with shadowing warnings enabled probably produces warnings. Several parameter names (reverseVideo, doc, xref) in its constructor, attachDocument and startPage seem to match names the class inherits from its Splash and output-device bases. I want this class to build cleanly under those warnings, with no change to how pages render.

Today the constructor takes reverseVideo and passes it straight to SplashOutputDev. attachDocument(doc) just calls startDoc(doc). startPage(pageNum, state, xref) clears pageFinished_ and pageRefused_, zeroes the page raster's bmpMarker, calls the base startPage with xref, and then sets stroke adjustment on the Splash object. I expect reverseVideo, doc and xref are also members of SplashOutputDev or OutputDev, but I still need to check that. If they are, each parameter hides a base member, which is noisy at best. Worse, if a parameter were ever renamed on its own, the body would quietly bind to the inherited member instead. I can't rename members of the base classes, and silencing the warning with pragmas would hide real cases elsewhere. So I'll rename the parameters to reverse, document and pageXRef.

Parameter names are not part of the override signature, so startPage still overrides correctly. The header and the definitions should change together, though C++ does not require a declaration's parameter names to match the definition's. Inside each body, every use has to follow the new name: the SplashOutputDev initialiser, the startDoc call, and the forwarded base startPage call. A stale use would compile against the member without any error. For testing, a build with shadow warnings treated as errors should pass, and the existing rendering tests should give identical output.